The SQL conformance suite covers values, bindings, transactions, revisions, foreign keys, backup and the legacy cursor against every connector. It never checks how a real application schema comes into being from its descriptor, or how an older store is brought forward through the update scripts. The inventory example ships a descriptor at revision 3 and scripts in examples/schema_updates, but no connector is tested on them. I want every SQL connector to show two things. An empty store gets the full schema at the descriptor's revision. A store at revision 1 is updated step by step with its data kept. Both must hold without errors.

Today the suite only works on tables that each case creates by hand in CREATE TABLE, using the context's dialect snippets. The revision calls are tested on their own, so nothing drives Database::metadata with a real descriptor. That is the path an application takes on open, and a connector could get the initial schema or the update chain wrong without any test failing. The inventory example has the parts such a test needs: a metadata plug-in that exports _make_Inventory_Metadata, and update scripts that take revision 1 to 2 and 2 to 3.

I'll add a fixture derived from SQL_Conformance so it keeps the per-case temp folder and the context. It is instantiated over all contexts and marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, like the other suites. The library looks for update scripts under $APPDATA/korvane/tessark/$COMPONENT/conf/schema_updates. Env guards will point APPDATA at the case folder and set COMPONENT to inventory. SetUp will create that folder's parent and copy the example's schema_updates tree to it recursively. Copying into the sandbox is better than pointing APPDATA at the source tree. Each case then gets its own copy, and CTest runs cases in parallel, so they must not share state. I'll load the plug-in with DLL_Object_Entry_T2. Its path comes from TESSARK_PLUGIN_DIR in the environment if set, otherwise from the compile-time macro of the same name, so an installed layout still works. If the plug-in fails to load, SetUp asserts with a clear message so the fixture stops there. Otherwise a null metadata object would cause a confusing failure later.

The first case opens a fresh store with the metadata set. It expects no LM_ERROR in the log, revision("inventory") equal to 3, and the tables audit_log, category, item and stock_movement present. It also inserts an item with category_id 42, which points at no category, and expects that to fail. That insert checks that foreign keys are enforced again once schema creation is done, since a connector may disable them during the step.

The second case needs a store at revision 1, and each connector writes it in its own dialect. So SQL_Context gets a new string, inventory_revision_1, holding the revision-1 DDL plus category "tools" with id 1 and its item "hammer". SQLite fills it. A context that leaves it empty makes this case fail its assertion, which flags the gap instead of quietly skipping it. The case first opens a copy of the Database with metadata cleared. It runs the script and stamps revision 1 through conn->revision("inventory", 1). Then it reopens with metadata. Each log line "Metadata(inventory) in database 'stock' updated from revision 1 to 2." and "…2 to 3." must appear exactly once. Counting each line catches a step that is skipped or run twice. The revision must then read 3, stock_movement must exist, and the join over item and category must give tools, tools, hammer and a null sku. That shows the data survived and the steps filled in the description they add.

Two risks remain. audit_log is mapped with table_name to itself, and the descriptor probably expects that mapping. The copy throws if a file it copies already exists in the target. That is fine because each case has a fresh folder, but I should confirm that the library does not write files there itself first.

The build has to define TESSARK_SOURCE_DIR and TESSARK_PLUGIN_DIR for this test target and make it depend on the inventory_metadata plug-in. The other connector contexts still need a look. I'll also update the header comment to mention the new coverage.